Reading a query result row by row cannot tell a failure from the normal end of the result. Sometimes the server sends some rows and then an error, for example a subquery that returns more than one row partway through. Sometimes the connection breaks while rows are streaming in. In both cases the result simply looks finished, so callers silently work with truncated data. Rows are read one at a time, and a read that fails should raise the server's error the same way other failures do. After a server-side error like this, the connection should still be usable. Separately, users want a `max_allowed_packet` connection option so they can read and write values larger than the default packet limit.

Today `OpenQuery` runs `mysql_real_query`, raises on failure, and then returns whatever `mysql_use_result` gives back. `RetrieveRow` returns `mysql_fetch_row` as it is. In the C API a null from `mysql_fetch_row` means either the end of the rows or a failed read. The only way to tell them apart is `mysql_errno` on the connection, which is 0 for a normal end. The same holds for `mysql_use_result`: a null with an error set means the read could not start. It does not mean the statement had no result set. The code never checks either case, so an error packet arriving after 2999 rows looks like a complete result.

The awkward part is that `RetrieveRow` only receives the result handle, and `mysql_errno` needs the connection. I could change `RetrieveRow` to take the connection too, but that ripples through every caller. Instead I'll record, at `OpenQuery` time, which connection each result came from, in a map from result to connection. `CloseQuery` removes the entry before freeing the result. Worker threads open results on their own connections, so the map needs a mutex. The header needs the member, the mutex, and the matching includes. If the lookup finds nothing, for instance for a result not opened through `OpenQuery`, I'll keep the old behaviour and return null. `OpenQuery` gets the same check: a null result with a non-zero errno raises the handle's error.

For packet size, the option parser should accept `max_allowed_packet`. A non-numeric or non-positive value should fall back to 1 GB. `ApplyConnectOptions` passes the value to `MYSQL_OPT_MAX_ALLOWED_PACKET` as an unsigned long, because that is the width the client library reads. Passing a 32-bit value could make the library read the wrong bytes.

Tests should cover several things:
- A query that fails after exactly 2999 rows raises error 1242 from the row loop, leaves the result non-null, and the next query on the same connection works. The embedded driver likely needs a skip, because it reports this differently and may leak.
- A result read to its end raises nothing.
- A direct-API test confirms `mysql_errno` is 2013 after the connection is killed mid-read.
- The option table maps `max_allowed_packet=20000000` straight through and `abc` to `1u << 30`.
- 20 MB and 64 MB blobs round-trip, both plain and compressed.